When the program gets SIGTERM, SIGINT or SIGHUP (a script's time-out, Ctrl+C, the console closing), it should end the way the window's Exit does. A firmware write under way should be finished, and a command-line job should return a distinct "stopped" exit code rather than being cut off in a bridge call.

In InitInstance the dialog is built, given its profile, presenters and command line, and then DoModal runs. Nothing there listens for stop signals. The program-wide mask is set in nRunProgram before any thread starts, so every thread holds the signals back and some thread has to take them. The dialog's exit path, OnBnClickedOk through vFinishExit, already stops the run at a safe point, finishes EEPROM writes and restores the power scheme. That makes it the path to reuse. The handler is a StopSignals object scoped around DoModal, and its callback posts to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way vOnStopSignal touches the dialog only on its own thread and never runs inside a signal handler.

Scoping it after the dialog means its thread is joined before dlg is destroyed, so no queued call outlives the window. That holds as long as the StopSignals destructor joins, which I should confirm. A test should send SIGTERM during a command-line run and expect exit code CMDLINE_EXIT_STOPPED (-6). It should also send a second signal during an exit already under way and expect only an "already ending" line, with any write still finished.